When an install step's command fails, setup reports only "执行任务出错" with the command line and exit code, so users cannot tell why it failed. It also cannot pick up what a command prints, such as a new database's one-time first password. Setup should keep a command's output while it still shows up in setup's own output.

Today RunAndWait starts the program with its arguments already split, in the working folder, and forwards its channels to setup's own. It waits with no time limit and hands back the exit code, or -1 after a crash. Nothing of what the program prints is kept. InstallRun::runCommand needs that text for two things: to read "first password:" from a database command, and to attach the program's own lines to a failure, with a plainer hint first when the output mentions missing shared libraries. I'm adding an optional QString* output that defaults to nullptr, so existing callers keep forwarding exactly as now.

With output given, I merge stdout and stderr so they stay in the order they came. I read chunk by chunk until the process stops and no bytes are left. Each chunk is written to stdout and flushed, so a long command still shows its progress live. Then the whole output is decoded with fromLocal8Bit. Tests should check that a failing command's message carries its output, and that a printed password is picked up.